This test file carries its own copy of the whole simulated-sweep round trip. That covers encoding the sweep command, feeding it through the simulator's command reader, getting the DUT model's reply, decoding it into sweep buffers, and building a time-domain sweep from those buffers. Other tests probably need the same steps, so the copies can drift apart. I want one shared helper for this path that the test files call, with the range passed in by each caller. The behaviour of this test must stay exactly the same.

Right now `Measure` runs the full round trip inline. It encodes a sweep command from kFMin with step (kFMax − kFMin)/Champ, joins the encoded lines, and feeds them to a `Sim::CommandReader`. It keeps the last Command event, asks `Sim::ReplyFor` for the DUT's reply, and decodes that reply into a resized `SweepBuffers`. `SweepOf` fills a `SweepExportInput` with the buffers, kFMin, kFMax and any loss errors, then calls `TimeDomainSweepFrom`. None of this is specific to the fault cases in this file. Any test that drives the simulator end to end needs the same code, and each copy has to track changes to the protocol or input struct by hand.

I'll move both routines into a shared test-support header, `support/sim_sweep.h`, under a `SimSweep` namespace. FMin and FMax become parameters instead of file constants, so other files can sweep different ranges. I'll keep the local `Measure` and `SweepOf` as thin forwarders that pass kFMin and kFMax. That way the call sites in this file don't change, and the default-empty `errors` span still works here. The includes that the inline code used (command reader, sweep buffers, DUT models, protocol, sweep input) can go from this file. The shared header has to supply whatever `SweepBuffers`, `Sim::DutSettings` and `TimeDomainSweep` still need here. The build setup for the test target probably needs the new support file and include path added.

The moved code has to keep its exact semantics: the step computed in double, the last Command event winning, and Champ-sized buffers. The existing assertions in this file then act as the regression check that the extraction changed nothing.